In the inquiry window's item grid, the first column (the item code) is too narrow, so codes of up to 20 characters are cut off. The whole code should be readable without resizing. The name column should keep taking up the remaining space.

When the inquiry window builds DG1, it turns off stretching of the last section and makes every header section Interactive. Only column 1, the name, is set to Stretch. Column 0 gets no explicit width, so it falls back to the header's default section size, which is probably narrower than a full 20-character code. Users then see truncated codes. I'll set column 0's width right after the resize modes, using the grid's own font metrics: the horizontal advance of twenty 'W's plus a small margin for cell padding. A wide glyph like W covers the worst case. Measuring with the grid's font, not a fixed pixel count, keeps it correct across fonts and DPI. Because the column stays Interactive, users can still drag it, and the stretched name column absorbs whatever is left.

In the test, after the window opens, I'll assert that column 0 is wider than the advance of a 20-character wide string measured with the grid's fontMetrics. That pins the requirement down without hard-coding pixels.